Sorting a whole log is slower than it should be. To order lines logged in the same minute, the sort builds a full list line for each one. It should order them exactly as the list shows them, including the reference's four-digit form, without that per-line cost.

Today the reference shown in the list comes from `listReference`, which sits in an anonymous namespace and is used only by `ListLine::build`. It trims blanks and normalises the reference with `Reference::NormaliseReference`. If the normalised form is wider than `QsoRecord::ReferenceField.width`, it falls back to the trimmed text as written, then fits the result to that width. The sort's `sameMinuteKey` calls `ListLine::build(1, logLine)` and slices fixed offsets out of the result. That couples the sort to the list layout and builds a whole list line per entry.

I want the key built field by field from the log line. The one field that needs the list's own treatment is the reference. Copying the normalisation into the sort would let the two drift apart, so I am making it a public static `ListLine::shownReference` and having `build` call it. Its behaviour stays the same, including the malformed-line fallback. A test should check that `shownReference` matches the reference columns of `build`, covering an over-wide reference, and that same-minute lines keep their order.